A database stored before a table gained a field does not fit today's schema. Examples are a "Group" table without GROUPDESCR, or ATHLETE without ADRESS2. Opening such a table should work without any prompt. Each missing field should get its column, empty in the existing rows, with the rows, row ids, revisions and key order kept. Writing to the new field afterwards should also work, including its folded sort key. The conversion should happen only once, even when the stored file is also of the earlier overall form being converted to today's. The file should still pass SQLite's integrity check.

Today the upgrade path converts an earlier database wholesale. It copies rows from the earlier table into the new one with the copyColumns/copyValues pair in TableSql, INSERT INTO t (copyColumns) SELECT copyValues FROM earlier. That pair assumes every declared field exists as a column in the stored table. A table written before a field was declared lacks that column and its folded twin (_key_GROUPDESCR). So reading, writing or copying it probably fails or prompts, when it should quietly take the table forward.

I want each field's column to be added to a stored table that lacks it. To do that I need the column's definition exactly as CREATE writes it, the quoted name, the type and the DEFAULT. I'll keep these per field and per folded twin in TableSql as columnDefinitions: pairs of the unquoted name, for comparing against what the stored table reports, and the definition string, ready for ALTER TABLE ADD COLUMN. Adding columns in place is better than rebuilding the table through copyColumns, because ALTER TABLE ADD COLUMN keeps _row and _rev untouched. It also leaves the existing rows holding the DEFAULT, so they read as empty. The same step has to run when a file of the earlier form is on its way to today's. Either the missing columns are added before the copy reads from the earlier table, or the copy fills in defaults. Which of the two still needs a look at the conversion code.

Some edge cases to cover. The second open must find the column already present and add nothing. A later update on the new field must fill the folded key as well, so "Élite" stores "élite" beside it, and _rev advances from 3 to 4. Tables that are untouched, like ATHLETE apart from its own dropped ADRESS2, must keep their order, so "Alpha" stays first. Dropping several fields across several tables at once should also work.

The test builds an earlier file from the collated fixture, drops ADRESS2 from ATHLETE and recreates "Group" with only GROUPNO and one row. It then opens the file twice. On the first run it checks that the row and its id survive and that GROUPDESCR is empty, then writes to it. On the second run it reads the value back. Through the shell it pins down the stored GROUPDESCR, its key and its revision. It also checks that all 8 athletes have ADRESS2 = '', that no prompt was shown, and that integrity_check reports ok.